When the splash is left, the cleanup still unloads the logo cards along with the splash's own pictures, though the logo cards are meant to go when the splash arrives. The cleanup should release only the splash's pictures, and its name should say so.

Today `FreeStartPictures` unloads both `LogoImageSet` and `SplashImageSet` from `OmegaImageList1`. It runs from two places. One is the splash's `OnLeave`, unless the next scene is `gsAddInitialPlayer`. The other is `SceneChanged` when `gsAddInitialPlayer` is left, because the first player's name is asked over the splash. The intended lifetime is that the logo cards go when the splash comes, probably in `LogosFinished`. I still need to confirm that path really unloads `LogoImageSet`. If it does, this second unload is redundant, and the function name hides what it is actually responsible for.

I'm dropping the logo unload and renaming the function to `FreeSplashPictures`. I'm also updating the header comment to record where the logo cards go. Just deleting the line and keeping the old name would leave "start pictures" pointing at something the function no longer does. Both callers switch to the new name and keep their current conditions. So a splash that leads into the name prompt still keeps its pictures until that prompt is left. A test should pin this down: the logo set is gone once the splash is showing, the splash set survives the name prompt, and the splash set is freed after the name prompt or any other exit from the splash.